The panel buttons keep repainting themselves for as long as they are on screen. This wastes CPU even when nobody touches them. A button should repaint only when its state changes, such as being pressed, released or recoloured, and should otherwise stay idle. Colours should also be passed to the buttons as ordinary colours, not as packed 0x00BBGGRR integers that every caller has to encode.

Today PanelButton::paintEvent calls setFrameShadow, choosing Sunken or Raised from pressed_. A frame shadow change from inside paint schedules another update, so the widget keeps requesting paints and never settles. The mouse handlers only flip pressed_ and call update(), which means the bevel is only ever set from inside painting. The fix is to move the shadow change to the place where the state changes. I'll add a private setPressed(bool) that stores pressed_ and sets the frame shadow. The shadow change triggers the repaint itself, so the explicit update() calls go away. paintEvent then only reads state, and I'll leave a comment there so nobody puts the call back. mouseReleaseEvent keeps its guard: it ignores buttons other than the left one, or any release when not pressed.

While I'm in here, setColours takes two QColor values instead of int words. That makes colourOfWord and its header declaration unnecessary. Its callers probably need converting, and any remaining users of colourOfWord need a look. A test should check that an idle, visible button receives no further paint events. It should also check that press and release switch frameShadow between Sunken and Raised, that clicked fires only when the release is inside rect(), and that setColours round-trips through backgroundColour() and textColour().